The certificate-chain tests for the mail servers cover a good chain through an intermediate CA, a forged leaf and an expired leaf, on every TLS road (STARTTLS, port 465, IMAPS, POP3S). Nothing checks a chain where the leaf is signed by another server certificate, which is not a CA, and which travels with its own issuers. The application should refuse such a chain as untrusted before the password is sent, on all four roads. The test fixture needs to produce that chain so the test can pin down this behaviour.

Today TTestCertificates::create builds, among other certificates, a root CA, an intermediate, and three leaves that it bundles with the intermediate. These are chained (signed by the intermediate), forged (signed by an impostor key that carries the intermediate's name) and expired. Each leaf is then passed to bundle, which writes name.chain.pem. bundle takes exactly one intermediate name, reads the leaf's .crt and that one .crt, and concatenates them. If either is empty it fails, with an error that names only the leaf.

The case I want is a leaf signed with the good "chained" leaf's key. makeServer already takes a caName, so I can probably sign with "chained" as the issuer just as I sign with "intermediate". I should still confirm that it finds the key and certificate under that name the way it does for a CA. To make the test meaningful, the server has to send the whole path: subleaf, then chained, then intermediate. The client can then build the chain up to the trusted root, and the only fault left is that "chained" is no CA. Sending subleaf with chained alone would leave the intermediate missing. The refusal might then come from the incomplete chain rather than from the basic-constraints check, so the test would pass for the wrong reason.

The single-intermediate signature of bundle cannot express a chain of three. I could add a second overload or an optional second parameter. A list of issuers is simpler and covers any depth, so I change bundle to take a QStringList of issuers. It loops over the name followed by the issuers, reads each .crt, and appends it. The order is leaf first, then each issuer in the order given, as a server sends its chain. If any part is empty, it fails with an error that names the missing part instead of just the leaf. The three existing calls pass a one-element list and produce the same files as before. The header declaration changes to match.

Next comes a new Kind, LeafSignedChain. certBase maps it to "subleaf", and certFile must treat it as a chain so that it returns subleaf.chain.pem rather than the bare .crt. I also have to check keyFile. It likely goes through certBase, so it would pick up subleaf's key, but I should look rather than assume. The header comment on create and the comment on the test file both describe the set of chains, so both need the new case mentioned.

For the test, chains_data gets a fourth kind with its own row name, "leaf signed by a leaf". The rows multiply across all four roads. The expected message is the same "no es de confianza" that the forged leaf produces. That fits, since the TLS stack probably reports an invalid CA or untrusted error here rather than an expiry. The test should confirm that the connection fails with that message and that the password is never sent, as with the other refused chains.

The ordering in create also matters. subleaf has to be made after chained exists, because chained is its signer. Its bundle has to come after both chained and intermediate are on disk. Placing both steps at the end of the && sequence satisfies this. An openssl failure there short-circuits, and the failure is then reported through m_error like the other steps.